The MAC-text buffer size constant in the network-config header is still spelled NETCONF_MAC_TEXT_SIZE, in a macro-style form that clashes with the naming the rest of the code is moving to. It should follow the project's constant style wherever it is used, and behaviour must stay exactly the same.

The header declares an unnamed enum holding NETCONF_MAC_TEXT_SIZE = 13, which is room for twelve hex digits and a NUL. Callers use it to size MAC buffers: the gateway and trap-target arrays in the sync and target-setting code, the macSize guard and the found buffer in GetDefaultGateway, the per-entry copy in getmacsbyip, and MacBytes. The all-caps, prefixed name reads like a C macro. Nearby code is already moving to CamelCase, for example lan_alert_dest_t becoming LanAlertDest, so I am renaming the constant to kMacTextSize. I keep it as an enum at file scope rather than moving it into mgmt::bmc, because its current users refer to it unqualified and moving it would force qualification or using-declarations on them.

The value stays 13. I also need to update the doc comment on GetTrapTargetMacs. Every use has to change at the same time, since the old name will no longer exist, so a search of the whole project is needed for anything else that still spells it. There is nothing new for tests to check; a clean build plus the existing MAC-resolution tests should be enough.